The command-line tool needs a way to check a split set without rebuilding the file, and its behaviour needs test coverage. `verify` should read every piece and write nothing. It should report each piece as fine, damaged or missing, plus the whole file, and fail when anything is wrong. Sets made without check data can only be checked for presence. Merge must refuse a damaged set and leave no output behind. When a merge target lies outside the manifest's folder, the tool asks first: the answer is No without a terminal and Yes with `-y`.

The CLI tests drive the real binary through `run_cli`, which lives inside this test file. It forks and changes into the given directory. It takes standard input from /dev/null so there is never a terminal, and sends stdout and stderr to files in a `TempDir`. It then execs `SUNDREL_CLI_PATH` and reports the exit status, or -1 if the child did not exit normally. That helper is generally useful, and other CLI tests will probably want the same harness. So I am moving it, together with `CliRun`, into a shared header under tests/support and including it here. The fixture's `cli()` wrapper keeps working as before.

For `verify` as a usage error, I am adding two cases to the existing table. One is a bare `verify`. The other is `verify a.qorvani -y`, since verify asks no questions and `-y` should be rejected rather than silently ignored. Both go through the same loop as the other malformed invocations.

The main new test splits a 300000-byte random file into three pieces and deletes the source. Verifying the intact set must exit 0 and print an `OK` line for the first piece plus `OK whole file` for the target path. Then I flip one bit at offset 100 of the second piece and delete the third. Verify must exit 1 and show `OK`, `DAMAGED` and `MISSING` for the three pieces. I match on the exact prefixes and the full paths, because the output format is what scripts will parse.

Next I exercise merge on the same broken set. I first write a one-byte file in place of the missing piece, so merge does not stop at "missing". The assertion is that stderr names the second piece as damaged and not matching the split. The merged file must not exist afterwards, and the manifest must still be there. This matters more now that piece reading overlaps hashing with the next read through two buffers, and deciphering writes block by block instead of at the end. A flipped bit has to be caught from the streamed hash, and a refused merge must not leave a partial file.

For sets without check data, I build a manifest by hand with `LinuxFileSystem` and `ManifestWriter::start`. The trailing `false` there presumably means no check data. Verify then can only say `PRESENT` and should mention "no check data" while exiting 0. Once the piece is deleted, it must exit 1. A manifest that does not exist should fail with the existing "配置文件信息错误！" message on stderr.

The last test covers a target outside the manifest's folder. I split a small file with `-y`, delete the source and move the manifest into a subfolder. A plain `merge` has no terminal on stdin, so the question must be answered No. The prompt text about the target lying outside the manifest's folder should appear on stdout, the exit status is 1, and nothing is written. With `-y`, the merge succeeds and rebuilds the original bytes at the original location. That location is probably resolved from what the manifest recorded rather than from the manifest's new folder. This pins the non-interactive default so a script can never be surprised by a write outside the folder it pointed at.